The load benchmark's report gives no hint of how busy the machine already was when a run started. On a shared host that makes latency figures hard to judge or compare. The report should state the recent system load and the number of hardware threads, so readers can tell whether outside work skewed the numbers.

Right now main parses options, starts the in-process server or targets an external one, runs the clients, sorts the collected latencies and prints target, clients and percentiles. Nothing records what else was using the machine. I want the one-minute load average, and I want to take it right after main parses options, before our own io threads and clients push it up; sampled afterwards it would mostly measure us. Reading the first number out of /proc/loadavg with fopen and fscanf is enough. I print it next to std::thread::hardware_concurrency so the value has a scale, since a load of 4 means something different on 4 threads than on 64.

That file only exists on Linux, and the read can fail. So I start load_before at -1, reset it to -1 if fscanf fails to match, and print the line only when the value is non-negative. The rest of the report stays as it is. A check should confirm that the line appears with a sensible value on Linux and that the report still prints cleanly when the file is missing. This probably needs the cstdio and thread headers; I still need to look at the includes.